Every command-line mode of tillbrook reads its own arguments in its own way, and there is no help at all. The backup modes keep a private parser and a single usage line. Other modes answer with other wording. An option given twice silently takes the last value. Running with no display gives the user nothing useful. I want `tillbrook --help` and `-h` to list the modes, and `tillbrook MODE --help` to describe one mode. Refusals should read the same in every mode: the reason first, then the usage line of that mode, or of the program when two modes are given.

Today the backup modes keep everything to themselves. There is a `MODES` list and a fixed `BACKUP_USAGE` string. `read_backup_command` walks the arguments into a `BackupRequest`, and `is_backup_command` and `run_backup_command` let the caller probe for a mode and then run it. That runner catches `std::exception`, turns a negative status into "could not write the result" with `strerror`, and prints the one shared usage line after any problem in reading the arguments. The parser handles a lot by hand. It matches each option to the sentence describing its value. It decides which option is misplaced in which mode. It lets a repeated `--kind` or `--passphrase-file` overwrite the earlier one without a word. None of this can print help, and none of it is shared with the other modes.

I want each backup mode to describe itself and leave the parsing to the shared command-line reader. Each of `--backup`, `--check-backup` and `--restore` becomes its own command with a summary, a list of options, an optional cross-check and a `run`. Each option carries its name and may carry a value placeholder, the phrase used in "needs …", and a help line. From those the reader can build the per-mode usage line the tests expect, for example "usage: tillbrook --backup PATH [--kind KIND] [--encrypt] [--passphrase-file FILE]". It can also build the help text, refuse duplicates and refuse two modes together. `--passphrase-file` is the same in all three modes, so I declare it once. The PATH option differs only by its mode name, so a small helper builds it. The file then only needs to hand out three static instances.

One rule is not just "this option belongs to that mode": `--passphrase-file` with `--backup` but without `--encrypt`. That rule stays as the command's `problem` check, with the same sentence as today. The other misplacement rules go away, because each mode now lists only its own options. A `--yes` given to `--backup`, for instance, now falls to the reader's unknown-or-foreign handling. The default kind, "Manual Backup" from `BackupStore::MANUAL_BACKUP`, moves into `make_backup`, which reads `--kind` only when it is present. The work functions now take the parsed options, and the passphrase prompt reads the file option from them.

Some behaviour the old parser enforced now rests on the shared reader, and I need to check it there. The old parser refused any other `--passphrase…` or `--password…` argument with a clear sentence, so a secret never sits on the command line. I must not let that become a bare "Unknown argument". The old parser also refused a value that is empty, starts with `-`, or is missing, and a `--kind` that is blank once trimmed. I need to confirm the reader does the same. `restore_backup` can still return -1 when the report cannot be written, and failures still arrive as exceptions. The catch and the negative-status message therefore have to live in the shared runner, or they are lost.

Outside this file, the program's entry point has to collect these commands next to the other modes and dispatch through the shared reader. It also has to handle `--help`, `-h`, and the no-display message "Tillbrook needs a graphical session. Command-line modes: tillbrook --help". The emergency-card mode is moving to the shared member lookup `member_named` at the same time, so its expected wording changes to "There is no family member named or numbered" with the name in quotes.

The tests should pin these down. `--help`, `-h` and `--restore --help` succeed on stdout with the right usage line first. `--bogus` is refused with the program usage. `--version --backup x.zip` is refused as two modes given together. A second `--kind` gives "--kind was given twice." followed by the backup usage. No run aborts without a display. The existing backup refusal test should accept either the named mode's usage line or the program's, because which one appears depends on whether one or two modes are given.